The grid class carries about twenty printing members (Print, PrintRect, the preview calls, BuildPages, MapFontHeight, GetPrintColWidth, PrintLayout, MaxLinesInRow and others). Each one only forwards to the grid's printer object. This bloats the grid's public interface and means every new printer feature needs another pass-through on the grid. Callers that want printing should reach the printer directly through the grid, and the device factory should be set on the printer itself. CalcTextPos is a screen feature and should stay on the grid. It should no longer depend on the printer, and callers should be able to measure in a font other than the grid's own.

Today the grid holds the printer as a std::unique_ptr<TGridPrinter> FPrinter. Its header declares a long list of printing members, and all but two are one-line forwards to FPrinter. Some go to FPrinter->Columns(), one to Layout(), one to PageCount(). MapFontSize and SetPrintDeviceFactory forward to statics on TGridPrinter. The header also re-exports TPrintMethod and TPrintDeviceFactory with using-declarations for these signatures. Nothing in the forwards adds behaviour. They only duplicate the printer's interface, and every change to that interface has to be mirrored in two places.

I'll replace the whole block with one accessor, Printer(), that returns a reference to *FPrinter. This is simpler than keeping a trimmed set of forwards, because no natural subset exists: tests use Print, Layout, Columns().GetPrintColWidth and ShowPrintPreview, and the benchmark uses Print and Layout. The static SetPrintDeviceFactory goes away too. Callers use TGridPrinter::SetDeviceFactory directly, passing an empty function to restore the default as before. Handing out a non-const reference is acceptable because FPrinter is created with the grid and lives as long as it does. Callers must not keep the reference past the grid's lifetime.

CalcTextPos is the odd one out. It places turned text on screen, yet it was forwarded to the printer. I'll implement it on the grid instead. It measures Text with ui::textMeasurer() in the given font, falling back to controlFont() when the pointer is null. It maps the horizontal Alignment and VAlignment() to a 0, 1 or 2 code and places the text in the rectangle shrunk by 2 on each side, the margin the clip leaves. The new optional Font parameter lets the printer, or anyone else, measure in a different font without going through the grid's own. I still need to check that the printer's own uses of CalcTextPos pass the print font, and that the new placement matches what the printer computed before for the screen case.

Other places need updating. Every user of the removed members has to change: tests to t.g.Printer().Print() and Printer().Layout(), the benchmark the same way, and the preview form probably too. Files that now call TGridPrinter need to include its header, since the grid header no longer re-exports its types. The file comment in the hosts source needs rewording. The existing PDF tests already pin the behaviour through the new path: repeated fixed rows, hidden rows, fit-to-page shrinking column widths, page ranges from OnPrintStart, and the preview stepping. A small test should also check that CalcTextPos gives the same position with a null font as with controlFont() passed explicitly, and that right-aligned text ends 2 inside the rectangle.